The toolkit has no drop-down list. Forms can offer text boxes and radio buttons, but not a fixed set of choices the user picks from without typing. A spec row of the combo-box kind also cannot get an OnChange handler wired by name, because that wiring assumes every such control is an Edit. There is also no yes/no question box, so a destructive action cannot ask for confirmation first. I want a drop-down list that reports every new selection, whether the user or the program makes it. I also want a yes/no question the app can ask, with a hook so tests can answer it.

Today Form::WireByName casts any control with an onChange name to Edit. A combo-box row in a spec would make that dynamic_cast to a reference throw. Application has ShowNotice, ShowError and AskFilePath, each with a hook for tests, but no way to ask a question. I'll add ComboBox as a Control subclass that keeps its own items and selection, the way ListControl keeps its lines. The native widget then only mirrors that state through NativeSetItems and NativeSetSelected. The alternative is to read the selection back from the widget, but that would make headless tests depend on a backend.

The semantics need care. SetItems replaces the list, clears the selection to -1 and runs nothing. SetSelected turns an out-of-range index into -1. It does nothing when the selection is unchanged, and otherwise updates the widget and calls OnChange directly. UserSelected is what the backend calls. It ignores out-of-range indices and repeats, and it runs OnChange inside App().Guard, so an escaping error goes to the error box, as with other event handlers. NativeSetSelected must not raise OnChange itself, which is why the Qt side uses a QSignalBlocker and listens to `activated`, not to currentIndexChanged. Text returns the selected item or empty. SetText finds an exact match or selects none. In WireByName I'll try a ComboBox cast first and fall back to Edit.

Ask goes through questionHook_ when one is set, and otherwise through NativeQuestionBox, which each backend has to supply. The headless backend records the text and answers no. Tests should pin down several things: repeated selections don't fire, user and program changes both fire, SetText with an unknown text yields "", and SetItems resets without firing. For Ask, a hook answer sequence should be honoured and every question recorded.